Several tests that check a named pipe is refused without being read each build their own guard by hand: a thread that opens the pipe for writing after a delay, so that a wrongly blocking open ends in a failure rather than a hung run. Likewise, "play the replay fast and report its ReplayError" is copied lambda for lambda. These copies should be shared, so that every such test behaves the same and new ones stay short.

In this verify-text test, the loop over ".verifyZ" and ".verify" makes a fifo for each companion. It starts a std::thread that waits up to three seconds on a promise. If the promise is not fulfilled by then, the thread opens the pipe with O_WRONLY | O_NONBLOCK and closes it at once, which ends any read that would otherwise block. After the check, the test sets the promise and joins the thread. The replay-playing test contains the same block nearly word for word, and fcntl, unistd, chrono, future and thread are included here only for this block.

I am moving this into a support helper, PipeWriterLater, that does its setup in the constructor and its teardown in the destructor. The object is scoped, so the release and join happen on every exit from the block, including when an expectation fails. Here the loop body ends just after the check, so the writer's scope is already right. The old helper should probably have done the same: if a throw came before set_value, joinable would stay set. The only extra include the file needs is the new header; sys/stat.h is already there for mkfifo. The refusal message stays "it is not a regular file". Separately, the repeated play-and-catch lambdas become one replayErrorOf in the shared fixture.